The self-update command and the sops installer fetch their files straight over the environment's proxies and certificates. They ignore the transport that the rest of the command record uses, so tests cannot route these downloads through a stub server and the downloads behave differently from every other request. Both also carry their own copy of the streaming, size-limit, cut-short and checksum logic. I want the manifest, the release file and the sops asset to all go through the record's transport. I also want the update download to show progress when it runs in a terminal, and the existing error messages to stay as they are.

Today `Download` in the update code builds an `httpclient::Request` itself and gives it a sink that writes each chunk to the temp `OutFile` and feeds a `Sha256`. It adds a stop callback that polls the `InterruptWatch` and then calls `httpclient::Do` with `env.lookupEnv`. Afterwards `CheckDownloaded` checks for status 200, the over-limit flag, a `contentLength` mismatch, and finally the digest when an expected checksum exists. The manifest fetch also calls `httpclient::Do` with the environment. The sops installer has a near copy of all of this. So nothing in these paths respects an injected transport, which is the gap the new `DownloadsGoThroughTheTransport` test targets.

The shared fetch loop belongs in one place, a `download` module with `Fetch(transport, request, out, interrupts, progress)`. It returns a `Failure` with a `Fault` kind plus whatever detail that kind needs: signal, cause, status, received and announced byte counts, and the actual digest. Each caller then only translates a `Failure` into its own wording. That is better than leaving two copies of the sink and checks and merely swapping `Do` for `transport.Do`, because the copies have already drifted in their messages and would drift again. It is also better than having `Fetch` produce finished error strings, because the update and sops messages differ and callers' tests pin them.

`updateDownloadError` has to reproduce every existing message exactly. Interrupted maps to `InterruptError("download update", signal)`, Write wraps as "write update: %w", and Transport as "download update: %w". Status gives "download update: HTTP %d". TooLarge and CutShort keep their wrapped wording with `kDownloadLimit` and the byte counts. A digest mismatch keeps the unwrapped "checksum of … does not match the release manifest" text. A Digest fault that carries a cause comes from the hash failing to finalize, and it wraps that cause. A fallthrough after the switch covers an unknown enum value. The interrupt check must still come first. I am trusting `Fetch` to report Interrupted ahead of a write error or transport error, as the old code did, and that ordering still needs a look in `Fetch`. The expected checksum passes through as `req.sha256`. An empty value should mean no verification, matching the old `verify` flag, but I need to confirm `Fetch` treats it that way. `followRedirects` is no longer set here, so `Fetch` probably follows redirects itself. That matters because release assets sit on another host.

`UpdateNow` now takes a `Transport` and a `terminal` flag. `Check` and `FetchManifest` take the transport instead of the context. When `terminal` is set, a `download::Progress` writes to `err` using `env.now`. Otherwise a null pointer goes in, so pipes and tests get no progress noise. The callers of `UpdateNow` and `Check` need updating to pass the record's transport and whether stderr is a terminal.

On the sops side, `downloadFile` takes the transport from `h.Downloads()`. It falls back to a `CurlTransport` over the host's environment when none is set, so hosts that don't inject one behave as before. It also gains an `InterruptWatch`, so Ctrl-C removes the partial `.download` file.

The test should run the root command with `DefaultDeps` built on the stub's transport. It should check the update notice from `check`. It should serve a release file whose checksum is wrong and assert the "Downloading …" line followed by the unchanged checksum error, which also shows that no progress appears without a terminal. It should install sops from a stub asset with a matching SHA-256. Finally it should assert that the stub saw exactly four requests, which shows no download bypassed the transport.